The scripted test gateway records every request it answers and never lets any go. During long benchmark runs this grows memory without bound and skews the measurements. Benchmarks need a way to keep the gateway answering requests while it stops recording them. Normal tests should keep recording by default.

Right now `serve` builds a `RecordedRequest` for each incoming request. It asks `state->choose` for the reply, then always pushes the record onto `state->requests` under the mutex. `requests()` hands back a copy of that vector. Nothing ever trims it, so a benchmark that sends a very large number of requests keeps every body in memory. I could clear the vector from time to time or cap its size. But a benchmark simply doesn't want the history, and a cap would quietly drop records that a test might rely on.

So I'll add a `keep_requests` flag to `State`, defaulting to true so existing tests behave the same. A setter locks the same mutex that guards the push. The record is still built, because `choose` needs it to pick a reply. Only the push depends on the flag. Turning the flag off does not clear records already kept, which seems fine. The header needs the declaration. A test should check that with the flag off, replies still come back, while `requests()` stays unchanged.